The product tests keep their own small helper for "click this button, answer the message boxes, and tell me what they said", while the deal, preferences and worksheet tests write the same thing by hand as a lambda wrapped around a click. The same step is spelled several ways across the suite, which makes the tests noisier and harder to read. I want one shared way to click a named button with given answers and get back the box texts, used everywhere. Each test should read as the action it performs, with the same messages and answers as now.

In this file, `clickAnswering(window, button, answers)` wraps `said([&] { click(window, button); }, answers)` and defaults `answers` to `{true}`. `save`, `run` and most product-list and editor tests go through it. One place in the write-failure test calls `said` directly with a lambda around `click`. Other test files repeat that lambda form with `[&]`, `[w]`, `[menu]` or `[history]` captures. The wrapper is useful, but it lives only here, so every other file pays the lambda boilerplate again.

The natural home for this is the shared support header, as a form of `said` that takes the window and the button name directly. That way there is one name for "what the boxes said", whether the trigger is a click or some other action. The lambda form has to stay: the worksheet test still closes a window through `said([w] { w->close(); })`, and that is not a button click. I would rather add a second form of `said` than promote `clickAnswering` into the support header. A second helper name would leave readers choosing between two words for the same idea. I still need to check how the support header declares `said` today, so that the new form fits beside it without ambiguity.

The default answers matter most. `clickAnswering` answers yes once unless told otherwise, and several tests depend on that. Copy Record expects its confirmation accepted and then checks for id 21. The second Command3 click deletes the product and closes the editor. The print-list click expects printing to happen. So the new form must also default to `{true}`. Explicit lists must still pass through unchanged: `{false}` for the declined delete, and `{keepTheirs, true}` for the conflict-then-save sequence, where the second answer is only consumed when the first keeps the user's edit. Where a click raises no box at all, as with Add Item or the htmlpath browse with an empty or valid answer, an empty list must still come back.

Once the new form exists, this file's local helper goes away and every call becomes `said(ed, "Command1")` and similar. `save` and `run` become one-liners over it. The write-failure branch picks its button with the conditional expression and passes it straight in, with no lambda. The other test files get the same rewrite for their click-wrapping lambdas. The deal tests also drop their Python-based CSV reader in favour of the project's own `csv::read`, but that is a separate cleanup that happens to touch the same lines.

While in the list test, I am also tidying the grid model. It is fetched once for the `QAbstractItemModelTester` and again later as a `const` pointer for the alignment checks. The tester needs a non-const model, so I will fetch a single non-const `grid` pointer up front and use it for both the tester and the alignment loop. That removes the second lookup and does not change which model is inspected.

No new test is needed for the helper itself. The existing assertions already pin its behaviour down: the exact message strings, the empty lists where no box appears, and the effects that only follow an accepted confirmation. These include the editor closing after delete, the copied record's id, and the printed text. If the new form got the default answer wrong or dropped the answers list, those checks would fail. The whole suite should pass unchanged after the rewrite.